The open-items (offene Posten) code reaches the data module through a global `dm` pointer. Every entry point therefore has to guard against `dm` being null, and when it is null it quietly does nothing. This covers the customer-page panel, its refresh and total display, the school-wide dialog and its reload. The dependency also cannot be seen in the signatures. Other parts of the program are moving to receive the data module explicitly, and this unit should do the same. It should be handed the module it works on and keep it for its lifetime, so the silent null paths go away.

Right now `Kundenseite`, `schuleZeigen` and `Tfrm_offene_posten` all read the global `dm`. The `Kundenseite` constructor builds `ibq_offene_posten` and `ds_offene_posten` only inside `if (dm)`. If `dm` is null, both members stay unset, so `aktualisieren` starts with `if (!ibq_offene_posten) return;` and `summeZeigen` checks `!dm || !ibq_offene_posten`. `schuleZeigen` returns early with no data module, and `Tfrm_offene_posten::aktualisieren` clears the table and then returns on the same test. Each of these silent returns exists only because the module might be missing. When it is missing, the panel shows an empty page with no hint of why.

The root cause is the global. Nothing in the types says that this code needs a data module. Neighbouring units are being converted to take a `Tdm&`: `kursaktionen::verschiebenZeigen`, `stornierenZeigen`, `importOffen`, the report form, and `Tfrm_main` through `datenmodulAnbinden`. So I'll follow the same shape here.

`Kundenseite` gets `Tdm& data` as its first constructor parameter and stores it as `m_dm`. `schuleZeigen` becomes `schuleZeigen(Tdm& dm, QWidget*)` and passes the module into `Tfrm_offene_posten(Tdm&, QWidget*)`, which also keeps `m_dm`. I'm taking a reference rather than a pointer on purpose. A pointer member would just move the null check inward, whereas a reference makes "no module" impossible at the call. The query and data source are then always created in the constructor, so the `!ibq_offene_posten` guards can go. `summeZeigen` still clears `lb_summe` when the query is not active, which is the real runtime condition. `lesen` is called with `m_dm.idb.get()` and `m_dm.ibt`. Everything else stays as it is: the field labels and formats set in `onFieldsCreated`, the currency flag on GEBUEHR, and the `dataSetChanged` hookup that re-shows the total when the customer changes. In the constructor this is mostly a re-indent once the `if` block is dropped.

There is one lifetime point to check. Storing a reference means the `Tdm` must outlive the `Kundenseite` QObject and the dialog. The dialog is modal and lives on the stack inside `schuleZeigen`, so that case is fine. `Kundenseite` is parented to the page widget, so the data module probably has to outlive the main window's pages. I need to confirm that in the startup and shutdown code. The lambda in `onFieldsCreated` captures nothing, so it is unaffected.

Outside this file, the header declarations of both constructors, the `m_dm` members and `schuleZeigen` have to change. Every caller also has to change. The place that constructs `Kundenseite` for the customer page, probably in the main window where `m_dm` is now available, must pass the module. The menu action that opens the school-wide list must pass it too. Any remaining includes or uses of the global in this file should be checked and removed.

Tests should pin down the behaviour with a real module. Constructing `Kundenseite` against a test `Tdm` must create the query with the customer data source as master. `summeZeigen` must clear the label while the query is inactive, and show "Keine offenen Posten." for a customer with no open items. `Tfrm_offene_posten::aktualisieren` must fill `tw_posten` from `lesen` on the given module. Two separate `Tdm` instances should stay independent, which shows that nothing reaches back through a global. A compile-level check is also implicit here: no call site without a data module can still build.